In the extended splitter, a pane with its own sunken client edge sits inside the splitter bar's gap. The bar then shows as a flat strip between two separate sunken frames. Panes with a client edge, and nested splitters, should reach over the narrow bars so the bars read as the line where the edges meet.

Today CTkSplitterWndEx leaves layout to CTkSplitterWnd::RecalcLayout, adjusted only by GetInsideRect's top inset. Each pane gets exactly the rectangle the framework computes, so a pane that draws its own WS_EX_CLIENTEDGE frame ends up with that frame sitting next to the bar instead of over it. I'll override RecalcLayout in the Ex class: run the base layout, return if there is no m_hWnd, then walk m_nRows by m_nCols. Any pane that has WS_EX_CLIENTEDGE or is a CSplitterWnd gets inflated by 2 pixels on every side through ::SetWindowPos, with no z-order or activation change. Adjusting afterwards is simpler than reworking the framework's layout arithmetic. Other panes are left alone.

Some things still need checking: what the inflated top edge does to the strip above the panes, and whether the rectangle passed to OnDrawSplitter still lines up. The existing test already pins the untouched left pane's top at 10. I'll extend it to give the right pane a client edge with SWP_FRAMECHANGED, call RecalcLayout, and expect CRect(102, 8, 302, 202) in client coordinates.